When recording from a live source, the video encoder holds frames back for look-ahead and reordering. Their packets come out late and the queue ahead of the encoder grows, so the writer cannot tell how much work is really pending. Live recordings should get each frame's packet out as soon as it is encoded, so it can reach the disk promptly. The writer also needs a way to see how far the encoder is behind.

Today create() always configures x264 with preset veryfast and x265 with ultrafast, with no tuning. Both then buffer frames internally, so encode() often returns no packet for a frame. For a live camera that hides work: the asset writer counts only its own queue, not what sits inside the encoder. I'll add a lowLatency parameter to create(), defaulting to false so existing callers keep their behaviour. When it is set, both H.264 and HEVC get tune=zerolatency. ProRes needs nothing. I'll also expose framesInside(), which is the size of m_durations. That map already records each sent frame's duration keyed by pts and erases the entry when the packet comes out, so it counts frames in flight without any new bookkeeping.

Since I'm relying on m_durations, the duration fix-up should prefer the frame's own duration whenever it is positive, not only when the encoder leaves it empty. Encoders can guess a duration from the nominal rate, which is wrong for timelapse or a varying rate. The writer side probably combines framesInside() with its pending count to bound the real-time backlog. That needs checking. A test should show that with lowLatency, after encode() returns, framesInside() is 0 for the software codecs, and that packet durations match what was passed in.